The editor window currently opens onto nothing but its backdrop. The frame is created and scaled, but none of the plugin's controls appear, and the idle refresh has nothing to update. The editor needs its real interface: the pitch-class wheel with its segments and pitch display, the profile labels, the knob grid with its MIDI toggle and "MORE" button, and the scale and chord selectors. Each of these should follow the controller's current values, the device status and the preview on the idle timer. Nothing should be redrawn on a tick when its value has not changed.

Right now `buildFrame` makes a `CFrame` at the editor size, sets the background colour, focus drawing and tooltips, and adds a `BackgroundScanlines` view. Then it calls `refreshFromController` and `applyContentScale`. `refreshFromController` is empty, because the only view shows no parameter. `close` tears the frame down, clears `aboutOpen`, and nulls `moreButton`, `scaleNameButton` and `chordButton` one by one. So the editor compiles and scales, but a user has no controls. The header has to declare the views that will make up the interface and the state needed to keep them current.

I will split construction into a wheel panel and a control panel, each returned as a `CViewContainer`. A helper will build one grid control per row of `kKnobGridLayout`, and another will add the scale and chord selectors. The editor keeps raw pointers to the views the refresh touches: the pitch display, the twelve note segments, three profile labels, the threshold knob, the MIDI toggle, the more button and a `gridControls` array sized by `kGridRowCount`. The frame owns all of these views, so the pointers must never outlive it. Row 12 of the grid is the MIDI toggle itself, and that is worth noting beside the array so nobody frees or reassigns it twice. Instead of `close` nulling each pointer by hand, I will add a single `forgetViews` that clears all of them. Since the view list is about to grow a lot, one place to clear it keeps `close` from drifting out of step. `close` should call it after the frame goes away. Whether anything else tears the frame down and needs to call it too still needs a look.

The idle timer fires every `kIdleRateMs` (33 ms). Pushing every value into every view on each tick would invalidate the whole wheel all the time. For plain controls I can compare against the control's own value. Some state has no home in a view, though. A segment's inputs (percussion mode, learned, learned-disabled, recorded example count, preview active, blink phase) and its derived LED and accent are not readable back from the segment. Neither are the pitch display's inputs. So I will keep a `ShownState` with per-segment `SegmentState` and `SegmentLook`, using defaulted equality, plus an array of display inputs. The refresh then only pushes values that differ. The display's inputs are ten single values plus three runs of `kVoiceCount` each, which gives `kPitchDisplayInputCount` as a constant tied to the voice count.

One edge case matters a lot. A freshly built frame has views in their default state, while the cache may still hold the previous frame's values. If the cache is stale, a reopened editor would skip pushing values that "didn't change" and show defaults. The `valid` flag starts false, and the first refresh of a new frame must set every view and then mark it valid. Building the frame should reset `shown`. Blink phase is part of the segment state, so blinking still drives redraws even when nothing else moves.

The About page members (`showAbout`, `dismissAbout`, the teardown helpers, the session id and `aboutOpen`) move down beside the control-handling state. `moreButton` joins the refresh-managed pointers, since it is both grid-adjacent and the focus target when About closes. The declarations stay the same; only the grouping changes, so the class reads as frame and views first, controls after. New forward declarations for the view classes and the includes for `array`, the grid layout, param ids and `cviewcontainer` come with this.

Tests should pin down several things. The first refresh after building a frame sets every view from the controller. A second refresh with unchanged values leaves segments and the display untouched. A change to one segment's inputs updates only that segment. After `close`, every view pointer is null. After reopening, the first refresh repopulates everything rather than trusting the old cache.